When the -wal and -shm files are deleted under a running service that is then killed, rows answered 200 can be lost. This happens if a reader holds an early snapshot, because the log then cannot be emptied into the database file. Acknowledged posts must survive this case too, not only the idle case.

Today, when the service notices a replaced database, it runs a TRUNCATE checkpoint on the open handle. The existing fault test only covers the idle case, where that checkpoint empties the unlinked -wal into the file. With a reader pinning an early snapshot, log != done, so the checkpoint cannot finish and the commits after the snapshot live only in the unlinked -wal. They vanish when the process dies. A crash during the copy could also leave the file torn.

When the file is still at the path but the -wal's id differs from walId_, I want to write the open log's bytes back beside the file first. I read them through SQLite's own file handle, via SQLITE_FCNTL_JOURNAL_POINTER, because nothing else can reach the unlinked file. I write to a .part file, fsync it, rename it into place, then fsync the folder, so a crash leaves the file plus a whole log that SQLite recovers from. The new test row should hold a reader on an early snapshot while the log is deleted, kill the service, and check that every post answered 200 is found at the path.